Opening a chat in a new page hands the prompt workspace strip all of its model windows at construction, before the page is shown. Today all of those windows are built in that one turn, so a chat with many models stalls the UI while the page is made. Only a strip that is already shown spreads new windows across event-loop turns. A strip built with its page should do the same: show a first window at once and make the rest over later turns, in row order.

Today PromptWorkspaceStrip probably makes every window for the list passed to its constructor synchronously. The budgeted, turn-by-turn building only applies to windows added after the strip is shown, which is what NewWindowsOfAShownStripAreMadeAcrossTurnsInRowOrder covers. So the heaviest case, a whole chat opened in a new page, gets none of that spreading. I want the constructor to go through the same queue and build budget. That is simpler than a separate eager path, and it keeps row order in one place. One edge case matters: with a zero budget the strip must still make one window right away, so the page never comes up empty. The rest wait their turn, and the last one made should be the last record's window.

Existing tests that touch windows right after construction now have to wait for the queue to drain. WindowsAreKeptByModelAcrossUpdatesWithTheirPage probably needs a qWaitFor on waitingCount() reaching zero before it looks up and taps windows. A new test should set the build budget to zero and build a strip with 16 records. Right after construction it should find one window and 15 waiting. Then it shows the strip, waits for the queue to empty, and checks that there are 16 windows with the last record's window at the end. The test must put the 6 ms budget back even if an assertion fails, so a scoped guard restores it in its destructor.